The age label's stepping rules (tenths of a second under a minute, whole seconds under an hour, then " >1h ") are written out twice, once for the shown value and once for the time to the next change. The two can drift apart. They should share a single definition with behaviour unchanged.

Right now AgeShown and MsToNextAgeStep each hard-code the same thresholds, 60000 and 3600000, with steps of 100 and 1000. AgeShown rounds down to the step or caps at 3600000. MsToNextAgeStep returns the remainder to the next step or INT64_MAX. If someone changes a boundary in one and forgets the other, the refresh timer stops agreeing with the label and either wakes too often or misses a tick. I'll pull the mapping from age to step into one internal helper in an anonymous namespace. It returns 0 from the hour on, so both callers branch on a zero step. I'm keeping this in preference to a sentinel like INT64_MAX as the step, since that would make the modulus arithmetic awkward.

Negative ages keep their own early returns in both functions: AgeShown gives 0 and MsToNextAgeStep gives 100 - ms. The helper never sees them. AgeLabelText still has its own thresholds, which probably deserves a look later.

Tests should pin 0, 59999, 60000, 3599999 and 3600000 for both functions, and check that a negative age gives the same results as before.